The text measurer's test file has one test whose assertions rest on font-engine behaviour, such as near-exact linear width scaling and bold text being wider, rather than on the measurer's own contract. It should be dropped, along with similar low-value tests elsewhere, to keep the suite focused and maintainable.

The WidthsScaleLinearlyWithTheFont test measures a fixed sentence in Arial 10 at scale 1.0. It then expects the width at scale 4.0 to be within 4 of four times that value, and expects the Bold variant at scale 1.0 to be wider. The first check depends on how the font engine hints and rounds glyph advances at different sizes. The second is a property of the font, not of QtTextMeasurer. Neither one tests what the measurer itself promises. I could widen the tolerance or skip the test on some platforms, but that keeps an assertion whose real subject is the font stack. The measurer's own behaviour stays covered by the tests around it. ArialResolvesToMetricTwinsAndMeasuresInModelUnits covers metric resolution, model units and empty text. SizesBeyondTheFontEnginesReachMeasureAtTheLimit covers the MaxFontPoints clamp.

This is part of a wider trim of tests in the element, tree, rounding and editing suites, so I'm doing it as one consistent cleanup. Deleting the test adds no behaviour. The remaining tests in this file still use the shared helpers and constants, such as lineHeightOf and MaxFontPoints, so nothing there becomes unused. What I need to confirm is that the file still builds and the remaining tests still pass.